When a rewrite keeps every byte of the original, its undo journal still hashes the made file's bytes to get that file's digest, even though the run has just read the whole source and already knows that digest. That doubles the hashing for a plain copy. The journal should be able to take the source's digest for such a copy. The digest it records must still match exactly what the made file holds, however the copy was written.

Today BlockWriter pushes every filled block through file_.write, so the wrapper writing the journal sees only anonymous bytes. It cannot tell that a copy is byte-for-byte the source at the same offsets. The File interface is meant to gain a writeCopyOf call that names the source and the offset. Its default just writes, and the journaling file can override it. My job here is to make the backup copy use that call only when it is true that every byte is the source's byte at the same position.

That is the case when plan.from is 0, there is no prefix (prefixLength is 0), and request.copiesBytes holds. Only then do I mark the writer with copyingAllOf(*request.original). To pass an offset, the writer has to track how long the rewrite is so far. writeBlock takes the filled count and advances written_ by it. writePendingHole must advance written_ too, because a hole occupies output offsets. Without that, a block after a hole would claim the wrong source offset.

I am not trying to decide in the writer whether the copy as a whole qualifies, and I do not trust it to. The journaling side has to check that the copies are contiguous, in order, start at 0, and cover the whole source. It must also check that nothing plain was written and no hole followed, and that the source was read whole. Otherwise it falls back to reading the made file. The test should cover those cases: copies split in two, extra bytes or a hole after the copy, half a source, a skipped range, ranges out of order, a copy not starting at zero, and a source read in parts. In each case it should assert that the made line's digest is the digest of what the file actually holds.